The library calls the trained image detector and the image segmentation predictor through small interfaces the caller implements. There is no way yet to hand it a promptable video segmentation model. Tracking pigs through a clip therefore still has to be done outside the library: prompt the model with masks on one frame, follow the objects through the clip's JPEG frames, and collect one mask per object per frame. I want the library to accept a caller-owned video model the same way it accepts the other two, and to run that whole tracking step itself. I also want it to check the model's per-frame output, so bad shapes fail clearly instead of producing silent garbage.

The header describes the models that stay outside the library. The caller owns them and passes references, and any error a model throws propagates unchanged. Today those models are the segmentation predictor and the detector, described by DetectionProcessor and DetectionNetwork. The opening comment says "the two trained models" and lists the exact calls the library makes on each. A video model has no place here yet, so there is nothing to pass in for tracking.

I'll add a VideoPredictor abstract class shaped like a video predictor's API: init_state(video_path), add_new_mask(state, frame_idx, obj_id, mask), propagate_in_video(state, callback) and reset_state(state). The inference state is held as std::any because it belongs to the model. The library only hands it back, as the detector interfaces already do for their opaque outputs. I could have made propagate_in_video return a container of every frame's logits. A per-frame callback is better: the logits are only valid during the call, and a long clip never has to sit in memory at once. So FrameCallback is a std::function taking the frame index, the object ids and a cv::Mat of logits, and the header needs <functional> and <cstdint>. I'll add a line to the opening comment for the call sequence, and it must no longer say "two" models.

On top of the interface sits a free function, track_clip. It assigns object ids 1 to N to the masks in order and prompts them all on ann_frame_idx. Then it propagates, thresholds each logit at 0 into a Mask, and builds frame to object id to mask in the order the predictor delivers them. It resets the state afterwards. The edge cases to reject with ArgumentError are an empty mask list, masks of differing sizes and a negative ann_frame_idx. The logits may arrive as N x 1 x H x W or N x H x W, in any depth, so I have to accept both. If the count does not match obj_ids or the spatial size does not match the masks, that is a ContentError, consistent with how the existing mask-normalising function names bad shapes. Errors from the predictor itself pass through untouched.

The interface needs other pieces alongside it. There is a BoxPropagationTracker that implements it over an image predictor, so the library can run without a real video model. There is a scripted test double that records its calls and checks the state it gets back, which lets tests verify the call order. The annotation writer turns VideoSegments into the per-frame JSON files. The Python bindings probably need a trampoline for VideoPredictor and a track_clip binding. That still needs a look.

Tests should pin down the recorded call sequence: init_state with the folder, one add_new_mask per object with ids 1..N on the annotated frame, then propagate, then reset. They should check that both logit layouts and several depths threshold strictly above 0. They should cover each ArgumentError and ContentError case, and show that a model failure is rethrown unchanged.